The RTF reader ignores merged table cells. When a row definition marks cells as merged across (\clmgf, \clmrg) or down (\clvmgf, \clvmrg), the imported table keeps every cell separate. Spanned headers and grouped rows then break apart, and the layout no longer matches the source. Merged cells should come in as real spans in the resulting QTextTable, so that tables look right and survive a write-and-read round trip.

Right now the reader builds each row from m_rowDef, which holds each cell's right edge, width type and width. The merge control words are never recorded in it, so every cell stays separate. I'll add four flags to CellDef, set them in normalWord, and do the merging in endRow. By then the row's cells exist and m_table->rows() - 1 is the current row. For a horizontal merge I count how many following definitions carry `merged` and call mergeCells over that span, but only if the span is more than one. Vertical merges need state that carries from row to row, so I keep m_vMergeTop, which holds the row each column's merge started in, or -1. I clear it in startTable and size it to the table's columns at every row end. When a \clvmrg cell follows a recorded top, I merge from that top down to the current row, keeping the top cell's columnSpan so a block that spans both ways stays rectangular. A column with neither flag resets its top. A horizontally `merged` cell keeps its column's top so the other flags are not disturbed. The loop bound is the smaller of the definition count and the table's columns.

The table fixture in the structure test should change to use a rowspan and a colspan, so a round trip pins both kinds of merge. In that fixture one cell is empty, so whitespace collapses differently there. The damaged-input test's comparison switches to simplified() and then removes spaces, which also drops the QRegularExpression include.